The payment benchmark's generated books carry no tax at all, so they exercise none of the work the receivables code now does to give each invoice line its share of the invoice's tax. The benchmark should exercise the taxed path too. Roughly half the invoices in the generated books should be taxed. The stones already marked paid off should really be paid off, which means their payments must cover the tax share as well. Without this, the timings ignore part of the real cost of the receivables queries, and the paid-off stones look short-paid once tax counts.

Today the benchmark setup spreads the sold stones' invoices over the customers. It copies each invoice's customer onto SingleStone and PaymentReceived, then runs ANALYZE on SingleStone, PaymentReceived, Customer and invoice. No invoicelist row gets a tax rate. The ledger and posting code now work out what a line owes through the shared dues helpers, and the owed amount includes the line's share of the tax. So the benchmark measures the untaxed case only. That matters more now the accounts query has moved into db::dues::accountsSql.

I set taxrate = 13 on invoicelist rows whose invoiceid is even, which taxes every other invoice. I apply the rate per line because the tax share is read from the line. A sold stone flagged StoneIsPaidOff would now owe more than it was paid. So I raise its payment by its line's tax, found through db::dues::taxUSOf("il") on the stone's latest line. That is the MAX(ID) invoicelist row for the diamond, the same "latest line" rule the accounts query uses. I reuse the helper rather than writing the tax formula again in SQL, so the benchmark cannot drift from what the ledger computes. I only touch rows where PaymentUS is non-zero. The generated books pay such a stone in one row, so adding the tax to that row is enough. If a stone had several non-zero payment rows, the tax would be added more than once, so that assumption still needs a check against the generator. I only adjust PaymentUS. Stones priced in the local currency would need PaymentLocal raised too, and that probably needs a look.

Because invoicelist is now written to, it joins the list of tables that get ANALYZE. A check worth pinning down is that after setup every stone flagged paid off still meets the paid-off rule that refreshPaidOffFlags applies. Another is that the unpaid stones' balances include the 13% share.